Reading a data file under Windows (run through wine) is noticeably slower than it should be. The reader's scan of each freshly read block for byte 26, which marks end of file, takes about a sixth of the reading time, because the C library's memchr there checks one byte at a time. The scan should be fast on every platform and still find exactly the first byte 26, or none.

Right now FileSource::Refill calls std::memchr over the bytes it just read, looking for byte 26. With glibc that call is vectorised, but msvcrt's version walks byte by byte. I'll move the search behind a platform call that returns the first match in [begin, end), or end when there is none. Linux and the portable build keep memchr, with an early return for an empty range, since such a range may have no address at all. Windows gets an SSE2 loop: 64 bytes per step using four unaligned 16-byte compares, then 16-byte steps that report countr_zero of the movemask, then a tail that checks single bytes. Without SSE2 it falls back to the byte loop. Refill then sets end_ from the result and ends the file only when the result is not fresh + got.

The test has to reach every path. I'll try each start alignment from 0 to 15 and each length up to 140. For every length I cover three cases: the byte at each position, no byte at all, and a second byte 26 at the last position, which must never be the one returned. Byte 26 also sits just outside the range, and it must not be found. An empty range given as nullptr must work, and a search for 0xff must not trip over char's sign.